Loading points through the background reader costs an extra copy of every byte: each block read ahead is copied into the point reader's own buffer before it is parsed. On large files this copy is pure overhead, and the parser should be able to work on the read-ahead blocks directly. Results must not change: points, Ctrl-Z handling, the refusal of over-long points, and the line numbers in error messages must come out the same for any read size, buffer size and block size. The point tests should also exercise text that arrives through read-ahead, which they do not today.

Today the test helper paste() reads from a TextSource that cuts the text into chunks. An optional flag calls counting_lines() on it, so that the source counts line ends itself. That flag exists because PointReader had two ways to number lines: it trusted the source's count when line_ends_read() was non-negative, and otherwise counted the text it dropped in refill(). ReadAhead counted line ends on its own thread for the same purpose. Every block was still copied into the reader's buffer with read().

The other work removes that copy. ReadAhead gains exchange(), which places the bytes the reader keeps of the current point just before the block's first byte, in a front area of front() bytes, and swaps the reader's storage for the block's. It returns kNotExchanged when read() has already started the next block or when the kept bytes exceed front(). PointReader now takes over blocks whole when the source is a ReadAhead, its front() is below the capacity, and capacity plus kSlack fits in storage_size(), which is front + block + kBack. Line numbering moves into the reader: it counts line ends in the white space it passes over. So the source-side count, line_ends_read(), and the test flag that switched to it all go away.

That means the helper needs a different option. In place of the line-counting flag I give paste() a block size for read-ahead. When it is non-zero, the text reaches the reader through a ReadAhead around its own TextSource, with that block size and a front of only 16 bytes. A front that small is deliberate. With the default of 4096 no test point would ever overflow it, and the fallback, where a kept point does not fit and the reader must copy, would never run. The TextSource stays on the stack for the plain case and the ReadAhead lives in a unique_ptr. A ByteSource reference picks between them, so the rest of the helper is unchanged.

Different block sizes reach different paths. With a 64-byte buffer the reader needs 96 bytes of storage. A 17-byte block gives exactly 97 and is taken over whole. A 10-byte block gives 90 and falls back to copying through ReadAhead::read(). A 100-byte block is taken for buffers of 64 and 100 but probably not for 4096. So I loop over 0, 17 and 100 in the test that compares every read and buffer size against the single-chunk result, and over 0, 10 and 100 in the line-counting test. Both paths should give identical lines and problems. Now that lines are counted from separators rather than from dropped text, the line-1501 message across a thousand mixed LF and CRLF lines, with chunk 7, is the main check.

The Ctrl-Z test now runs both next() and copy_next(), with chunk 3, and with a 5-byte read-ahead in the fast case. The line ends after the Ctrl-Z must still be ignored and the "4 5" problem must be reported on line 2. With a 64-byte buffer that block is probably too small to be taken whole, so this case mostly checks Ctrl-Z handling when the text comes through ReadAhead. I keep it anyway, since the Ctrl-Z stop and the line count are now handled in new code.

The long-word test is the important edge case. A 200-byte word cannot be kept within a 16-byte front, so exchange() must refuse and the reader must move the point back into its own buffer. Only then does it hit the capacity check and report "a point longer than 64 bytes". I run it on the fast path with read-ahead off, 10 and 100, so that refusal is actually reached, and check that the first point is still written before the problem is reported.